Enhanced metafiles that clip to a path do not clip correctly today: the region made from a path, and combined with the clip by AND or XOR, is not honoured, so drawings spill outside their intended shapes. The shown area should match what the path's fill covers under its fill rule, cut to the view, and cost no more than the view itself when the path reaches far beyond it.

The player keeps its clip as a QRegion in device pixels, and clip records combine regions into it. To select a clip path, I need the pixels a path covers as a region. This file already turns a shape into device outlines with DeviceOutlines and cuts each to the view with CutArea, which keeps huge paths bounded. I build one QPolygonF from all the cut outlines, returning after each one to the first point of the whole polygon, and then make a single QRegion with the shape's fillRule. Building separate regions per outline and uniting them would lose even-odd holes and winding between subpaths. The bridging edges go out and back along the same line, so every point keeps its winding number.

Outlines with fewer than 3 points are skipped. An empty result gives an empty region. The region is intersected with View.toAlignedRect(). The header needs QRegion and QTransform. The player then uses this for the clip-path record. Tests should cover a triangle path ANDed in and a rectangle path XORed with an earlier clip.